After a names run or a "BDFY" run, the charts the program holds can differ from what the input windows show. BDFY also leaves its own days in the second data set's boxes in place of the person's date. As a result, the Data and Wheels menus and a later "Save to disk" work on stale or wrong data. The windows and the charts held should agree at the end of these runs, and BDFY should give back the second person's own date.

At present RunOverNames and Bdfy gather the fields, hide the windows and run, and nothing at the end brings the held charts into step with the windows. The names run loads records into the windows one after another, so the last records loaded stay there. That is fine, but the charts held should be theirs. Bdfy writes its days through the second data set's boxes, and those dates are not the person's.

Other long runs now hold a RunInputsKept for the whole run. I'll use the same guard here and not write fix-ups by hand at each return. Its destructor puts back the named boxes and then calls ComputeChartsQuietly, so the run's page, files and clipboard stay untouched. RunOverNames gets PutBack::None, placed after the RunGuard and the CoupleAll check so an early return skips it. Bdfy gets PutBack::Second, placed after the days answer so a cancel does nothing. A test should check that after Bdfy the second window has its original date back and the held longitudes match the windows.